When a run reduces files in place and two or more of the names it is given are hard links to the same file, the links should stay intact. Today each name may be handled on its own, and the names may stop sharing one file. The file should be reduced once, and every name given in the run should afterwards still name that one reduced file.

The platform file-identity code can already spot names of the same file (FirstOfSameFile) and copy modification times (SetFileTimes). The run now reduces only the first name of such a group and lists the others under it. For in-place runs, after the first name receives the reduced result, each other name has to become a hard link to it again. It cannot simply be overwritten with a copy, because that would split the names into separate files. Unlinking the name and then linking it again leaves a moment when the name is missing, and if the link step fails the file is gone. So I link the existing file to a temporary name in the destination's own folder, then rename that over the destination. The rename is one step, and it stays on one filesystem, which a hard link needs anyway. I use linkat with AT_SYMLINK_FOLLOW so that a symbolic link given as `existing` is followed rather than linked itself.

The temporary name is a random 8-digit hex suffix after a dot-prefixed name. On EEXIST I try another name, up to 100 attempts; any other link error stops at once. If the rename fails, I unlink the temporary link and put errno back before building the message. Then ProgramError is thrown naming both paths and the strerror text, with `path` left as it was. The header comment states this contract. The caller, probably replaceInPlace, still needs to handle the throw per name. Tests should check that the linked names share one inode after the run, that their content is reduced, and that no temporary files are left in the folder.